Today an open level pack is read from disk again at every wall build: each death, each level change. Every unreadable value pops up its own message again each time. A large or broken pack therefore costs time and floods the player with messages. The pack should be read once when it is first needed, and its faults told once, in a single message. A level the pack has no section for should get the default walls without any on the snake's starting cells, as the built-in layouts already do.

Right now BuildWalls takes the pack's file name. Whenever that name is non-empty and the level is 10 or below, it calls readPackLevel, which opens and parses the file for that one level. Game::BuildWalls passes a warn callback that turns every warning into host_.showMessage. So each rebuild of a level up to 10 reads the file again and repeats every message. I will have BuildWalls take a pointer to a pack that has already been read and ask it to build the level. A null pointer means no pack, and the built-in layouts are used as before. Game keeps the read pack and reads it again only when LevelPackFile changes. OpenLevelPack drops the cached pack, so opening a file again reads it again. Game shows one report when the pack is read, either the read problem or the pack's own summary. It therefore no longer passes a per-value warn callback. I keep readPackLevel for the checker and the tests.

A level with no section should build the defaults minus the snake's room. The pack code then needs clearSnakeRoom, so I move it out of the anonymous namespace and declare it in the header. Tests should pin several things. Level 0 on a 20-cell field with no section, or with no file, now gives 23 records, and the rest of the table is parked. Level 4 still gives 28. The checker reports 23. A UTF-16 pack with its byte-order mark reads correctly.